The simulator does not hold up as a device under real client behaviour. Pipelined requests on one connection should all be answered, in order. A TLS client should not be kept waiting because other connections opened and never began a handshake. If the request journal can no longer be written, the simulator should stop and say why, not keep serving while tests lose records. A users file that holds no users should be refused as a usage mistake, not quietly replaced by the default admin.

Today Simulator owns an httplib::Server through a forward declaration, and it keeps the TLS material next to it in an optional ServerCredentials. How connections are accepted, how requests are read and how workers are shared all sit inside that library. I can't make it answer pipelined requests in order, or stop a silent TLS handshake from holding a worker, without owning that layer. So I replace the member with a unique_ptr to an HttpServer of our own, from sim/http_server.hpp. The credentials then probably travel into that server rather than living in Simulator. The httplib forward declaration and the tls.hpp include go from this header.

The other gap is journal failure. The request handler runs on server threads, so a failed journal write has to end serving from there and leave a reason the caller can read once serve() returns. I add a private fail(message) that records the message under a mutable mutex and then stops. A public failure() reads it under the same mutex, since main reads it from another thread. serve() now returns false in this case too, and its comment says so. Only the first failure should probably be kept, and calling fail before serving has begun needs the same care that stop() already documents.

Users files now throw UsageError when they hold no users, and a BOM at the start is skipped. The constructor comment has to name that second exception. Tests should pin several things: three pipelined requests come back as 200, 404 and 200 before the close; sixteen silent connections don't delay a verifying TLS client; an empty, comment-only or BOM-only users file raises the exact UsageError message; control bytes in a target are quoted in the log.